The connect dialog's four address fields show the address read from "ip.txt". When the link button is pressed, though, OK connects to the address that "IP.ZQ" named, which is held in the program's state. So the dialog can show one recorder while OK reaches another, and the user cannot tell which recorder they are about to connect to. The fields should always show exactly the address OK will use, whatever "ip.txt" holds. The padded and unpadded forms of an address should both show correctly.

Today the existing test writes "192 168 001 121" to ip.txt, clicks linkButton and expects the octet2 field to read "001". That pins the dialog to ip.txt's text. The address OK connects to lives in `core->state.IP`, which "IP.ZQ" sets. ip.txt is still read, and its pieces probably go into `state.IPi`. The dialog fills its octet fields from the file rather than from the address that OK uses, so the two can disagree.

The fix is to fill the four octet fields from `state.IP`, split on its dots. I keep each piece's text as it stands, so "127.000.000.001" shows "127 000 000 001" and "127.0.0.1" shows "127 0 0 1". I do not normalise the octets. The user should see the address exactly as it is stored. ip.txt is still read on every press, so `state.IPi` keeps the file's values, and the assertion that `IPi[2]` is "001" still holds. That value is read but never shown nor sent. The behaviour of a second press while the dialog is open stays as it is: the file is read again and no second dialog opens.

For tests, I split the old test in two. The first test writes the 192.168 address to ip.txt, then sets `state.IP` to each form in turn. Each time it opens the dialog, compares all four octet texts, rejects the dialog and waits until `connectDialog()` returns null. It ends by checking that `IPi[2]` still holds ip.txt's value. The second test keeps the connect flow without the old octet2 check, since that check now contradicts what the dialog shows. Both tests also assert that collectButton stays dimmed until a connect.